Saving ad placements on a page for a date trusts the line number and spot it is given, with no check of which order they belong to. If a spot has gone since the window read it, or its line number is now carried by another order's line, the save either quietly does nothing for that entry or writes into another order's block. Each placement should carry the order it was read from. If any placement no longer matches its order, the whole save should be refused as changed, with "数据已被更新,请重新查询!", and no block written.

Today the page store's save takes a date and a list of placements. Each placement is a line number, a spot and the four block values. It writes the changed blocks of that date into ad_Order_Spot, inside one transaction, after checking the change right. The existing tests show a failed update rolls every block back. They also show a refused right leaves the block at "0,0,0,0". Nothing ties a placement to an order, though. An update keyed on item and spot that matches nothing probably passes without error, and one that matches a line another order now owns writes into that order's spot.

The cause is that the window knows which order each ad came from, but that knowledge is dropped before the store sees it. So the placement needs the order id as its first field, the way the rundown store is getting it, the monitor's marks already carry it and the audit store's setFlags takes it as its first argument. Inside the transaction, each placement then has to be confirmed as a spot that order still holds before anything is written. I could just add the order to the update's WHERE clause. On its own that turns a stale entry into a silent no-op, which is the behaviour I want to get rid of. So either the affected-row count is checked per placement, or the rows are looked up first. Either way a miss has to become a StoreError of kind Changed, with the same "数据已被更新,请重新查询!" text the other stores use, so the window can tell the user to query again.

The main edge case is ordering. A valid placement may come before the stale one and be written first, so the refusal has to roll the transaction back and not merely stop. There are two distinct stale shapes to cover. One is a spot that no longer exists under the line, such as spot 9 of line 1. The other is a line number that is real but belongs to O2. The second shape also has to leave O2's block exactly as it was. A check that only looks for existence would miss it.

Every existing caller builds placements with brace lists, so the tests in this file need the order id put in front: "O1" for line 1 and "O2" for line 2 in the failed-update test. The page window that builds placements probably needs the same change, and that still needs a look.

The new test should loop over both stale cases under SCOPED_TRACE. Each case pairs a valid O1 placement with the stale one. It should assert the kind is Changed and the exact message text. It should also assert that line 1's block is still "0,0,0,0" and that line 2's block under O2 is still "3,4,9,5". Since nothing is written in either case, the loop can reuse the same fixture state.